Building a fortress's parts makes many small heap allocations. There is one block for the fortress's parts and one block of piece objects per part. On top of that, every drawn piece of every blueprint carries two stocks, cost and inputs, and allocates both, even though most kinds of piece use only one. The fortress's parts and all their objects should come from a single allocation sized in advance. A piece should not take heap room for a stock it never uses. If that single allocation cannot be had, parts should still be made as they are today.

Today Fortress::BuildParts resets the parts block to the piece count and then asks each piece to emplace its part. Each part constructor works out its own object count and resets its own objects block from the heap. CourtPart multiplies the area's width by its height and clamps a negative product to zero. WallPart uses the length. TowerPart and GatePart use one. MoatPart sums its segment lengths. So the count lives inside the part classes, and the fortress cannot know the total room before the parts exist. A fortress therefore makes one allocation for the parts plus one per part.

To allocate once, the fortress has to size everything up front. That means the piece itself must answer how many objects its part will make. I am adding a virtual CountObjects to PlacedPiece, defaulting to one, which covers towers. CourtPiece gets the clamped area. WallPiece returns its length. GatePiece, which derives from WallPiece, overrides back to one, because a gate is a single object however long its opening is. MoatPiece returns the sum of its segment lengths. The part constructors then read the count back through the piece rather than computing it twice. That keeps the sizing and the filling from drifting apart. If MakeObjects took n from the caller, as it does now, the arena could be sized to one number and filled to another.

PlacePart gains an EntryArena pointer, which each piece forwards to its part's constructor. Every override changes together: court, tower, wall, gate and moat. BuildParts sums the arena room for the parts and for each piece's objects. It counts PieceObject size for the ordinary pieces and MoatObject size for the moat, because moat cells are larger. It clears the arena along with the parts. An arena that refuses its reset is ignored, and each block falls back to the heap. That is why the pointer may be null or short, and the comment on PlacePart says the room comes from the arena only when enough is left. I would rather keep that fallback than fail the whole build.

The stock change is separate but aims at the same thing. Every drawn part of every blueprint makes a piece, and each piece holds both cost and inputs. Courts have only a cost, towers, walls and gates only inputs, and a moat both. I am constructing both members from Stock::Unmade() so that a stock the piece never uses takes nothing from the heap. I need to check that every Stock operation reads an unmade stock as nothing, the way it reads a stock of zeros. That matters for GetCost and GetInputs callers that sum or compare. Without an entry, ScaleEntryCost and ScaleEntryInputs leave the stock unmade, so those paths must cope with it too.

Edge cases: a court whose area is inverted counts zero objects and gets no room. A moat with more than 0xFFFF cells makes no objects, since MakeRoom refuses it. The fortress still guards against a zero or oversized part count before sizing the arena. CountObjects must match what each part actually emplaces, otherwise the arena runs short and the later parts fall back to the heap.

Tests should check several things. Each piece kind's CountObjects should equal its part's object count, and a gate should count one. A built fortress should use the arena for the parts and all their objects. A refused arena should still produce the same parts and objects. Pieces without a cost or without inputs should read as zero stock in cost and input queries.